The gallery test still treats the mx-hall, my-arcade and mz-lighthouse samples as a special case. It lists kAuto1, kAuto2, kHL1 and kAutoC in the first column and leaves the second column empty. These groups should be checked the same way as the other groups, using the shared painting-type set, and kAutoC should be handled separately. The test should reflect how these samples are really meant to paint.

The table in EveryGroupPaintsAShadedPictureUnderThePaintingsOfItsType pairs each sample group with two lists of painting types. The c-groups use the shared `curves` and `boxes` sets. The three m-groups carry their own hand-written list of kAuto1, kAuto2, kHL1 and kAutoC, with nothing in the second column. That literal repeats a set the test already names, so it can drift from `boxes`. It also puts kAutoC in the first column for these groups, which no longer matches how they should behave.

I plan to give the m-groups `boxes` as their first set and `{kAutoC}` as their second. That reuses the existing constant instead of adding yet another literal, and it keeps the three m-groups identical to one another. I still need to check what `boxes` holds. Probably it is kAuto1, kAuto2 and kHL1, but if it also contains kAutoC, the same type would sit in both columns for these groups. I also need to check how the test body reads the second column, and that the painting code on the other side produces the matching result for kAutoC on these samples. The test should pin down both columns for each of the three m-groups.